When a file has more findings of one code than the per-code bound, the ones kept are simply the first ones a check happens to report. For a drive cycle checked against a map, findings come in speed order, so the kept findings jump around the file and the closing count says nothing useful about where the rest are. Per code, the kept findings should be the ones at the earliest lines. The count of the rest should stand at the first line left out. The full output should come in line order, with whole-file findings first.

Today FindingLog appends to findings_ until a code's count in kept_ reaches the bound. After that, overflow_ records a severity, a count and a first_line, and close() emits the findings in the order they were found, with each code's closing count last. The cause of the problem is that "first found" is not "first by line". Checks may walk a file in some other order, such as the map's speed order, so which findings survive depends on that order. I could sort in close(), but the trimming has already thrown away the wrong ones by then, so the choice has to happen in add().

I will keep one Code per code name in codes_. Each holds a vector of Kept entries sorted ascending by line, plus a left-out count and the smallest line left out. When a new finding comes earlier than the last kept one and the vector is full, I insert it and evict the last entry into left_out_at. Otherwise the new finding itself is left out. Each Kept carries a running found_ index, so findings on one line keep their found order. Whole-file findings have no line and must sort first. I still need to check how add() orders them and whether they count toward the bound. close() merges all codes by line and then by found index, and places each closing count at first_left_out. A test should check that each overflowing code keeps 20 findings, all at or before the line of its closing count.